When readings are filled into a song file, the text that comes back has every line end turned into a single LF, and a final line that had no line end gains one. A file saved with CRLF or CR line ends, or one without a trailing newline, therefore changes in places the user never asked to touch. That makes diffs noisy and can upset editors and tools that expect the file's own style. The output should keep each line's original line end exactly, so that only the readings differ.

Today fillSongText walks the input with splitLines, copies each line into a string, drops one trailing '\r' if present, and then appends "\n" after whatever it writes for that line. This happens for header lines, blank lines and '@' lines, timed lines with placed rubies, lines without kanji, and annotated plain lines alike. So the line end style is thrown away, and the last line always ends in "\n" even if the input did not. The comment on FilledSong::text says as much ("LF line ends").

I want each line to carry forward the end it actually had. Since raw is a view into utf8, I can find where it stops inside the input (raw.data() minus utf8.data(), plus raw.size()) and read the character or characters that follow. A '\n' means LF, "\r\n" means CRLF, and any other character there is taken as a lone CR. When nothing follows, this is the last line with no end, and the suffix stays empty. This relies on splitLines already breaking on all three forms and handing back lines without the terminator, which is probably why the '\r' pop_back can go. I should confirm that in splitLines before relying on it. Keeping the suffix per line rather than guessing one style for the whole file also preserves mixed files unchanged. The same suffix replaces "\n" in all four places output is written, and the comment on FilledSong::text should now say that line ends are kept.

Tests should check several cases. A CRLF file with nothing to annotate should come back byte for byte the same. A file with no final newline should stay that way. A lone CR file should keep its CRs. A mixed file should keep each line's own end. Annotated lines should still end with the end they had in the input.